When the daemon stops, a record that the process thread has already taken off the queue, but not yet handed to a plug-in, is not reliably accounted for. If the stop gives up waiting at its bound at that moment, the record may be left out of the "Undelivered events at stop" count. The thread left behind may also go on to deliver it after the stop has finished. The stop should guarantee that every record the queue accepted is either handed to a plug-in or counted as undelivered, never both and never neither. This should also hold when the stop cannot wake the process thread at all.

Today AenStopProcessThread raises the terminate event, wakes the process thread and waits up to kAenStopDeliveryBound for it. It then logs how many records are left. That count covers only what is still in the queue. There is a window between the thread taking a record out under QueueMutex and the start of its hand-over. A record in that window is in neither place. If the stop's wait runs out then, the line undercounts. The thread left behind, once it resumes, calls the plug-in with a record the stop believed was finished with. The same gap appears when the bound passes while the thread holds the record: the thread should notice and give up on it, and the stop should count it.

My fix is to make ownership of that record visible under the same lock the stop uses to count. I'll keep a RecordTaken flag in _AenConfigInfo, guarded by QueueMutex. It is set when the thread takes a record and cleared once hand-over begins. The stop closes the queue and counts the queued records plus the taken one. Before handing over, the thread checks under the lock whether the queue has been closed or the bound has passed. If so, it drops the record, because the stop owns it now. I considered simply always counting the taken record, but that would double-count whenever the thread wins the race and delivers it. Only a decision made under one lock gives "exactly once". A record already inside a plug-in is different: it counts as handed over even if the stop leaves that plug-in behind. The header comment on AenStopProcessThread should say this plainly.

There is also the path where the stop cannot wake the thread. Then it does not wait, but it still has to close the queue and log the count, so that later offers get Closed rather than sitting in a queue nobody drains.

Testing this needs a deterministic way to park the thread in the window. Sleeps would be flaky. I'll add a hook, gAenBeforeHandOver. The thread calls it with each taken record after tracing it and before hand-over, outside the queue's lock. It is null in production. The test side gets holdHandOverOf, handOverHeld and releaseHandOver, built on a mutex and condition variable. That state is never destroyed, because a thread the stop left behind may still be waiting on it as the program exits. resetDaemonState must release any hold and clear the hook, or a stuck thread would hang later tests. undeliveredAtStop currently sits inside the CIM daemon tests. It moves into the shared helpers so the queue tests can use it too.

The queue test should be parameterised over three moments, each with three accepted records. In the first, the third record is held and the stop gives up. Then the count is 1, the log says the thread was left behind before handing over the event it took, and after release the plug-in sees only the first and second records. In the second, the second record is held and the bound is moved to now. The thread is released and exits by itself: the count is 2, the log shows "Process AEN thread terminated", and only the first record is handed over. In the third, the slow plug-in holds the first record. The stop gives up with 2 counted and reports the thread still busy in a plug-in. The plug-in probably finishes once its release file is written.

Every case checks that the handed-over records plus the counted ones make three, and that a late offer is refused as Closed. A separate test swaps out AenPushedToQEvent so the wake fails, and expects the failure line, a count of 2, and Closed. A daemon-level test repeats the first moment end to end through the broker.